The welding test WeldingEqualsBruteForceAtCellBorders hands LoadModel a mesh whose triangles all point at index -7. When the load computes normals, it reads outside the point array through those indices. The test should load a valid mesh, yet still catch corners the welding leaves unmatched.

Right now the test fills model.triangles with Triangle(-7, -7, -7) before calling LoadModel. The -7 is a sentinel. ReindexTrianglesToPoints is expected to overwrite it on every corner it can match, so any -7 left afterwards means a missed corner. The trouble is that LoadModel probably derives normals from the triangles, and with -7 indices that lookup lands before the start of positions. That is undefined behaviour inside the test itself, and it could hide real failures or crash.

I'll make the model handed to LoadModel valid by filling it with Triangle(0, 0, 0), which is safe as long as distinct is not empty. After the load, I'll write the -7 marker straight into MeshRecord.Triangles so the welding check still sees it. A cleaner API for seeding triangles might exist, but doing it in the test keeps the change local. The assertions stay the same: every corner the welding handles must match brute force, and no -7 may remain where a match exists.